Google sign-in can only check tokens against signing keys read from a local JWKS file, which someone has to fetch and keep current by hand. The server should be able to fetch Google's published keys over the network itself and refresh them periodically. A failed fetch should break only Google sign-in, not the whole server. Key fetches should refuse plain http except to loopback.

Today google_token_verifier takes a filesystem path. It parses the JWKS in load, whose error messages name the file, and it tracks the file's mtime. I am splitting the parsing into a parse function that takes the text and an origin label, so a file or a URL can feed it. The verifier will take a jwks_source that holds either a file or a URL with a refresh interval. The file path keeps its strict start, where a bad file throws. The URL path starts with an empty key set and fetches through a new http_get with a 5-second timeout and a 1 MiB cap. A failure is logged to stderr and Google sign-ins fail until a later fetch succeeds.

The test here pins http_get's refusals without needing the network. A plain http request to a remote host must say "refusing plain http". An ftp scheme must say "not an http(s) address". Userinfo or an empty host must say "unusable host". Loopback over http is allowed, so a closed port gives a connect error that names 127.0.0.1.